The benchmark comparing the network adapter's two reply paths (Qt's client and the adapter's own client, on 1-byte chunks, 64 KiB chunks and a large dropped error body) is hard to trust. Each figure runs once, so one noisy run can swing the own/Qt ratio. The CPU figure misses Qt's reader thread. The peak-memory figure is meaningless under AddressSanitizer, or where the peak cannot be reset. The body check looks only at the last piece handed over. I want repeated runs, per-reply median ratios printed after the run, whole-process CPU time, and a peak figure only when it is real.

Today run_shape builds its own EndListener, opens a NetworkAdapterUmbo and spins the event loop until READY. It then times GET requests against the loopback server. Peak memory comes from writing "5" to /proc/self/clear_refs, reading VmRSS at the start and VmHWM at the end. The RatioReporter keys each BM_Qt_ time by reply name and attaches an x_qt counter to the matching BM_Own_ run. This only works because the Qt figure is reported first. A similar listener and the same open-and-wait loop also live in the transfer benchmark, and similar /proc parsing in the handler benchmark. The adapter unit test has a fuller PeakMemory class that handles AddressSanitizer by hooking its allocator, which avoids counting the quarantine.

The weaknesses have separate causes. A single run per figure gives an unstable ratio, and the target of "at most 2" needs something steadier. CPU time by default is the main thread's, and Qt's client reads on a thread of its own, so its CPU cost is undercounted. The peak figure subtracts VmRSS from VmHWM without checking that clear_refs was written or that the status read worked. A failed reset yields a number built from -1 or from an old peak. The listener assigns last_body rather than adding to it, so if a reply arrives in more than one piece, the check compares only the last piece against the whole size.

I'll move the shared pieces rather than patch each copy. PeakMemory goes into a support header so the test and both benchmarks use it. An OpenedAdapter in the bench support holds the listener and the opened adapter and offers wait_for_ends. That also removes EndListener, AdapterSide and wait_for from the transfer benchmark, and status_kb from the handler benchmark. The handler benchmark should skip with an error when start() fails, and remove its media object first. Here I only leave peak_MiB out when measuring is impossible, because the timing is still worth reporting.

For the ratio, I could keep the per-run pairing and restrict it to median aggregates. But with Repetitions(3) the iteration runs would still fill the map and push one ratio per repetition, and the pairing would still depend on report order. Instead the reporter derives from a MedianReporter that collects medians. In Finalize it prints, for each shape, the own median over Qt's median by explicit benchmark names. This drops the x_qt counter from the rows, and the file's header comment should say that. Registration gains MeasureProcessCPUTime and Repetitions(3), and keeps UseRealTime and milliseconds.

The body check becomes cumulative. body_bytes must equal sent times shape.body, and the last status must be 0, or ORVA_ERROR_NOT_FOUND for the error body. For the error case the body is zero, so any stray bytes fail it. This relies on OpenedAdapter's listener adding up body_bytes from zero and resetting ends after the opening READY. The removed AdapterSide did the latter, but it is worth a look in the new helper. The multiplication is done in long before the cast, which is fine for these sizes.

What should hold afterwards is this. A run prints one median ratio line per shape. A run where clear_refs is unwritable, or under AddressSanitizer, either gives a sensible peak or none, never a negative or stale one. A reply delivered in many pieces passes only when every byte arrived. The transfer and handler benchmarks and the adapter's memory test should behave as before with the shared helpers.